The parameter lists in our test instantiations are laid out by hand, so the layout differs from one suite to the next. The ForegroundLoss cases and the DisplaySetUpFailure steps are two examples. Please bring these blocks in line with the project's formatter output. That keeps later formatting runs quiet and stops reviews from filling up with layout noise. The test behaviour and the case data must not change.

Right now the ForegroundLoss instantiation starts ::testing::Values( on a line of its own and indents each LossCase under it. The DisplaySetUpFailure instantiation keeps its first two arguments on the macro line and aligns the SoftwareCall enumerators under the opening parenthesis of Values. The project's formatter probably lays out both differently from how they stand, so they would show up as drift the next time someone runs it. I want the formatter's own layout rather than my own idea of what looks good, so that re-running it is a no-op. For ForegroundLoss that means the first LossCase goes right after the opening parenthesis of Values and the rest line up under it. The comment about P at 8000 falling within 500 ms of the loss stays attached to the PlayingJustBeforeP case.

Nothing changes in meaning. I keep the case names, the loss times, the regain counts, the expected screens and the faults::kPause/kResume values exactly as they are. The name-generator lambda stays too. In the other test file I keep the SoftwareCall order. A changed order would not break those tests, but I want the instantiation list to stay the same. No new tests are needed. The existing suites should build and pass with the same generated test names.